Menu commands that can be checked on and off show their picture where the check mark belongs, so in some styles you cannot tell whether they are on. They should show a plain check mark. The command and menu tables are also hard to maintain. The formatter packs each menu's items into full-width lines, so a layout no longer looks like the menu it builds. Several comments still talk about "commands still to come", although every command now exists. The layouts should read menu by menu, group by group, and the comments should describe what the code does today.

Today createActions gives every action an icon from commandIcon, whether or not the command is checkable. In several Qt styles, a checkable QAction that has an icon draws the icon in the slot where the check indicator goes. The on/off state then shows only as a faint frame or not at all. The fix I want is small: a checkable command gets no icon, so the style draws its check mark instead. I would rather skip setIcon for checkable rows than blank the icon fields in the table. The table should keep describing the command, and this is about how Qt presents a check item, not about the command itself. One edge needs a look: a checkable command placed on the tool bar would lose its picture there too and fall back to text. I need to confirm that none of the entries in toolBarLayout is checkable.

The layouts in menuLayouts and toolBarLayout are currently reflowed by clang-format into dense lines that cut across separator groups. I will wrap these definitions in clang-format off/on. Then I can put each group of items on its own line, ending at its "-", so each layout reads as the menu it makes. The toolBarLayout array especially suffers from the aligned-column packing. The rest of the file stays under the formatter. Running it will also rewrap a few hints and the home-page lambdas, and realign the member comments in Command and MenuLayout. Those changes alter only whitespace.

The comments are stale. The block above the layouts says a command without a row is skipped, so a layout may name commands not written yet. That tolerance is no longer the point. The test of the table checks that every name belongs to a row or a layout, and the real rules are that an empty menu is not shown and that separators never lead, end or double. In buildMenu, the entry-less case is now an empty submenu, not a missing command. In createToolBar it is only a drop-down with nothing in it. I will reword all three.

createMenus currently builds pmRecent first, by hand, and then lets the loop skip it through m_menus.contains. That special ordering is no longer needed. I will let the loop build every layout once, then fetch the recent menu with menu("pmRecent") and give it its miRecent object name and icon afterwards. The menuAction is the same object that miFile already holds, so setting the name and icon after the fact still shows up in the File menu. I should check that the btRecent drop-down and AddRecentFile still find the menu the same way.

Alongside this, the SQL panel currently clears the shortcuts of three named actions by hand. releaseCommandKeys will take a QWidget instead of a QMdiSubWindow so it can serve the panel too, removing any key a command already claims. showMenuHelp will then trust the helpTopic property alone.

A test should pin down that every checkable action has a null icon and every other action keeps its icon. It should check that the recent menu's action is named miRecent and has its icon. It should also walk each built menu and the tool bar to confirm that no separator comes first, comes last or follows another.